When the GL driver has no display list to spare, shapes whose list cannot be made are not drawn at all. They should still be drawn the plain way and get a list on a later try. Normal frames must keep reusing lists, not compiling shapes again.

Today ShapeLists::FindOrCompileAndDraw looks for a list with the same shape and textureCoordinates_. If none matches, it takes a name from glGenLists(1) and compiles into it straight away. When GL is out of memory that name is 0. glNewList on 0 is probably rejected, so the shape is never sent and the frame has a hole. A list named 0 is also probably kept, so later frames would match it and call a list that does not exist. I want a zero name to send the shape through SendWithGlu, return nullptr, and store nothing. The next call then tries glGenLists again instead of giving up on that shape for good. Callers that use the returned pointer still need a look to confirm they accept nullptr.

An out-of-memory GL is hard to fake in a test. What I can check is the caching this depends on. The first frame draws the cue, holes and spots before any ball turns texture coordinates on, and from the second frame on they carry them. So two frames set the baseline of 12 compiled lists. After Shoot and a few TimerTimer ticks with redraws, the count must not grow.